A rebuild of a damaged table reports "Rebuild complete." even when rows on unreadable pages were silently dropped. The user cannot tell whether data was lost or where the discarded rows went. Rebuilds that lose rows should say so, with how many rows and pages were lost, and every table's status should carry its row counts. The user should also be told where moved-aside rows and original rows are kept.

Today rebuildTable returns Complete whenever TURebuildTable returns TU_OK, so a table with unreadable pages looks exactly like a clean one. The repair form's test reflects this: every row in the table list reads "Rebuild complete.", and the last message is "Rebuild Complete!". The engine already counts found, kept, key-violation, problem and unreadable-page rows after a rebuild. I want a Lossy outcome when the lost count is nonzero, and rebuildStatus should turn those counts into "Rebuilt: N rows on 1 unreadable page lost". It has to handle singular and plural forms, and a negative lost count when the number is unknown. Rows that are not lossy still say "Rebuild complete." with the counts appended.

The form now ends with a second message about the run folder. The test should allow for that. It should check that the second-to-last message is still "Rebuild Complete!" and that the last one starts with the text about where records are kept. Every table except DesignImage should read "Rebuild complete. (found ". DesignImage should start "Rebuilt: " and mention one unreadable page.